The Hot Cold Blocks, Digital Inputs and Digital Outputs menu commands have labels and hints but do nothing when chosen, so users cannot reach the hot/cold block editor or the digital input and output comment editors. Each command should open its editor as a modal window, like other working configuration commands such as Communications. A store from the hot/cold editor should always leave the configuration marked as changed.

In the command table in commandInfos(), the HotColdBlocks, DigitalInputComments and DigitalOutputComments entries carry only an id, a menu label and a hint, with no action. Communications, by contrast, has a fourth field from communicationsCommand(). So these three menu items are dead even though the editor windows exist. I give each entry a modalWindow<T>(name) action: THCSetup for the hot/cold blocks, TDInputSetup and TDOutputSetup for the digital comments. That needs digital_setup.h and hot_cold_setup.h included next to the comms dialog header. A dedicated function per editor, like communicationsCommand(), is not worth it because these editors need no extra setup beyond opening modally. The string keys ("hot_cold_setup", "digital_input_setup", "digital_output_setup") probably name each window for things like saved placement, so they should stay distinct and stable.

Opening the hot/cold editor makes its store path reachable from the menu. storeHotColdBlock now marks the database modified before anything can be refused, so a refused destination or a Cancel afterwards still leaves it marked, and an unchanged store marks it too. The existing test that expected db.modified to be false after a store flips to true, and a new test stores block 3 unchanged and checks that the blocks are equal but the database is marked. A test on the command table should check that each of the three commands now has an action.